Scripts have no way to create menus or attach one to a display. The "display" library exposes only display commands, and the display tags accept no "menu" entry. Menu commands should be available from the same "display" library, listed alongside the display commands. A display's "menu" tag should accept a menu reference. When the library closes, menus must be released cleanly along with displays, so that nothing is left dangling on shutdown.

Right now qxOpenDisplayLib initialises the displays and hands qxDisplayCommandTable straight to qxOpenCommandLibrary. qxCloseDisplayLib frees the scaled bitmaps, then all displays, then the BGPic records. Menu commands live in their own table, qxMenuCommandTable, and I want them to stay in the menu module rather than pasting them into the display table. So I build a combined table once, in a function-local static vector. It copies the display entries and splices the menu entries in right after "GetMonitors", which keeps the menu commands grouped at a fixed point in the library listing. It ends with the null sentinel qxOpenCommandLibrary expects. Building it lazily and only when the vector is empty means reopening the library does not duplicate entries.

Menus are referenced as objects, either as automatic light userdata or as numbers, like displays. So I register both qxDisplays and qxMenus with qxRegisterObjectList under their type codes before opening the library, and return early on any error. That fits with automatic display and BGPic ids becoming 0 instead of a pointer cast. On close, qxFreeAllMenus runs before qxFreeAllDisplays, since displays hold a menu pointer and should never outlive it silently. That ordering is probably fine, but I still need to check that freeing menus does not touch displays. Tests should cover that the menu commands are present in the library, that open/close/reopen keeps one copy of each command, and that the "menu" tag accepts a light userdata or a number. Anything else should fail with ERR_WRONGUSAGE, and it should report ERR_DISPLAYADAPTERSUPPORT when a display adapter is active.